The crypto benchmark compares our primitives with OpenSSL's libcrypto. It measures SHA-256 but not SHA-1. It also has no figure for the portable hash code, which is what runs on processors without the SHA extensions, so we cannot see how slow that fallback is. The comment on the RSA private-operation benchmarks still says ours exponentiates with the full d, but ours now uses CRT with blinding, so the comment misleads anyone reading the ratios. RSA-2048 key generation times are noisy because several keys are averaged per repetition. The benchmark should report SHA-1 and the portable hashes, describe RSA correctly, and give a steadier key-generation figure.

The benchmark file times Ours_Sha256 against OpenSsl_Sha256 over the shared Message() buffer, using DoNotOptimize on the digest and SetBytesProcessed for throughput. SHA-1 is in the core (crypto/sha1.h exposes Sha1Digest) and the hash tests cover it, but it has no throughput pair here. I'll add Ours_Sha1 and OpenSsl_Sha1 in the same shape as the SHA-256 pair. The OpenSSL side calls EVP_Digest with EVP_sha1() and a 20-byte output, and both are registered directly after the SHA-256 pair.

The portable path matters because the hashes dispatch on the processor's SHA extensions. The hash tests now run each vector through both code paths by masking CPU features. The benchmark can do the same thing with SetCpuFeatureMaskForTesting(kCpuFeatureSha). I could write two more near-identical functions, but both digests have the same signature (const void*, uint32_t, uint8_t*) returning CryptoResult. So I'll use one template, PortableDigest, parameterised on the digest function pointer, with Portable_Sha256 and Portable_Sha1 as thin wrappers so they register under readable names. The digest buffer is 32 bytes so it can hold either output.

There is one edge case. The mask is process-wide, so it has to be set before the timed loop and cleared to 0 after it. Otherwise every benchmark that runs later would silently measure the portable code too. The mask is set after Message() is built, and the reset happens before SetBytesProcessed, so the mask only covers the timed loop. There is no OpenSSL counterpart for the portable runs. These numbers are for comparison with our own accelerated figures.

The RSA comment above RsaBenchKey says ours uses the full d and that the CRT with blinding explains a factor of three to four. That is stale. The private operation now takes the CRT form from components that belong to n and d, and checks its results with e, as the RSA tests show. I'll replace the comment with "Both use the CRT with base blinding." I won't claim any new ratio, since I have no measurement to back one.

For RSA-2048 key generation, the current setup is 20 iterations per repetition over 5 repetitions. That averages prime-search luck inside each repetition and reports every repetition. Key generation time has a heavy-tailed distribution, and a median of single keys describes it better. I'll switch both 2048-bit registrations to Iterations(1), Repetitions(20), ReportAggregatesOnly(true), so the output is the aggregate rows (mean, median, stddev) over 20 keys. The 4096-bit entries keep 6 iterations by 5 repetitions, because a key of that size is slow and more repetitions would stretch the run. The header comment's list of primitives gains SHA-1.

This is a benchmark, so there is nothing to assert. Correctness of both paths is pinned by the vector tests that run under each CPU mask. Those tests are where a digest mismatch between the portable and accelerated code would show up. Here I only need to check that the file builds, that the new names appear in the output, and that later benchmarks run without the mask left set.